Bilinear-style 5×5 sampling of RGBA8, RGBA16 and RGBA float tiled images is slower than it should be when the AVX2 sums are enabled. Every sample, even one whose whole block sits inside a single tile, takes the general block path and then hands off to a separate AVX2 routine. The AVX2 work therefore never covers the whole sample. I want samples whose block lies within one tile to take a tighter AVX2 path for all three formats. Results must stay bit-for-bit identical to today's output, and blocks that straddle tiles or images without a kernel table must keep working as before.

Today each of SampleRgba8, SampleRgba16 and SampleRgbaF32 calls SampleRgbaBlock with a slow-read callback and a sum callback. When gWideSums is set, the sum callback calls SumRgba8Wide, SumRgba16Wide or SumRgbaF32Wide, a TARVOLA_WIDE function that takes an array of five row pointers. The code that builds the taps, resolves the rows and converts the result is compiled for the baseline target. Only the inner sum is AVX2, reached through an out-of-line call with a pointer array. In the common case, where the 5×5 block lies inside one tile, the rows are just evenly spaced in memory, so that indirection buys nothing.

My plan is a separate AVX2 entry per format, tried first when gWideSums is set and a kernelTable exists. It calls SetUpTaps itself. If taps.fast is false it returns false and the caller falls through to the unchanged SampleRgbaBlock path. Otherwise it takes the block's first texel from TiledImageTexelAddress and the tile width from TileOf, and describes the rows as a first pointer plus a stride. A small TileRows type with operator[] covers this. For 8-bit data the rows are addressed as bytes, so the stride is width times 4. For the 16-bit and float texel types it is width times 1. I still need to confirm that taps.fast really means all five rows and columns lie in the tile, and that TileOf returns the tile holding taps.left and taps.top.

So that the sum inlines into these AVX2 functions, I am making the three wide sums templates over the row accessor and marking them always_inline. Always_inline across a target-attribute boundary won't work from baseline callers, so the existing general-path calls go through thin TARVOLA_WIDE wrappers that instantiate the template with a plain pointer array. I considered letting the row accessor be a lambda passed into SampleRgbaBlock, but the surrounding function would still not be AVX2, so it would not remove the boundary.

While doing this, I am reshaping the 8-bit sum. The loop ran i = 0, 2, 4 and used a conditional to pair the fifth row with zero texels and weight 0. Now two unconditional pair iterations handle rows 0–3. Row 4 goes through the same per-row arithmetic, now factored into RowPairSums8, in the low half only, multiplied by wy[4] with a 128-bit mullo, and added after the halves are combined. Everything is 32-bit integer, so the regrouped additions give the same totals as before. The float sum is unchanged in body, so its summation order is preserved, and the 16-bit double path likewise keeps its products and truncations.

For edge cases: the 8-bit read fetches 16 bytes plus 4 more per row, and both the old and new paths rely on those 20 bytes lying inside the tile row. Blocks crossing a tile edge, and images without a kernel table where the weights would be null, must fall back. The new path scales with kScale2048Squared and kScale32768, and for float writes straight into rgba. These must match what the general path applies after its sum, which is worth re-checking.

A test should sample each format at many positions and levels with gWideSums on and off, and compare against the scalar and SSE2 results exactly. It should include positions whose block sits fully inside a tile, touches the last column or row of a tile, and spans two tiles, along with images lacking a kernelTable. Fractional phases that give nonzero fifth-row weights matter especially for the 8-bit regrouping.